The status window holds back every isolated change for a short "gathering" delay before it is drawn, on the idea that whatever follows from the change will join that drawing. This adds a second timing knob to the repaint pacing, and its test leans on the order in which Qt fires timers. I want a change that comes after a quiet spell drawn at the event loop's next turn, with no extra delay and no extra setting. Changes must still be drawn at most once per interval, so a busy server stays cheap and the last state always appears.

Today PacedAction takes an interval and a gathering time. A request after a quiet spell starts the single-shot timer with the larger of the gathering time and whatever is left of the interval. RepaintPacer passes both values through, and FormWindow supplies repaint_interval and repaint_gathering, which are 50ms and 10ms. So an isolated change is never drawn sooner than the gathering time, and changes inside the interval wait for it to end. The gathering time only exists to fold follow-up changes into the first drawing. It is a second timing parameter threaded through three classes, and the test that covers it has to schedule a follow-up update at 20ms and trust that Qt fires timers in the order they are due.

I am dropping the gathering parameter altogether rather than setting it to zero at the call site. PacedAction already defaults it to zero ("the event loop's next turn"), so zero is the behaviour I want everywhere. Keeping a parameter nobody uses only leaves that fragile test in place. The timer start becomes the larger of zero and the rest of the interval. When since_run_ is not valid yet, `since` counts as the whole interval, so the very first request also runs on the next turn. A follow-up that arrives after that first drawing now lands inside the interval and is drawn at its end. The last state is still shown; it just costs a second drawing.

The other changes follow from this. The RepaintPacer and PacedAction constructors each lose an argument. FormWindow loses repaint_gathering and passes only the interval. The class comments stop describing a gathering delay. Other users of PacedAction probably rely on the default, but any that pass a third argument need a look.

In the pacer test I remove the gathering constant and the QTimer follow-up and bring the interval down to 300ms, with `soon_ms` at 100ms, well inside it. One test checks that a single update after a quiet spell is drawn exactly once within `soon_ms`. The burst test checks that there is no second drawing after `soon_ms / 2`, that the held changes are eventually drawn, and that after a further interval plus 50ms the count has gone up by exactly two.